The benchmark for Apply in parts reports, for an 8000 x 8000 Apply cancelled at half, "the Cancel to the window's next events". It takes that as the whole time from the Cancel to the return of the Apply, so the take-back counts as one gap. The end of a run now hands the window its events between parts: the take-back of a Cancel, and the backups of a dropped step. The benchmark should show that. For the cancelled run, it should report the longest stretch without events from the Cancel to the end of the Apply. The Apply in parts should also pass events during its own end, as the window does.

In cancelOnce the progress handler records the clock at the first report past half, and returns false there to cancel. The figure is ended minus cancelled, where ended is read once applyEffect returns. That was honest while the take-back ran in one go, because the window really had no events until the Apply returned. Now MDocumentEvents carries a pass handler that the run's end calls between its parts, and the main window sets it to MWorkProgress::pass. So the Cancel-to-return span no longer stands for any gap the user feels. It measures the whole take-back, which can be long and still responsive. The benchmark would keep reporting a large number that is no longer a freeze.

The bench needs to time events the same way the other rows do. applyOnce already wraps applyEffect in BenchPainted::GapWatch, whose 10 ms timer ticks reveal when the loop turns. For the cancel case I want that watch too, but only counting from the Cancel. I pass watch a per-tick callback. Whether GapWatch takes one already, or needs it added, still needs a look. The callback keeps a lastEvents stamp, starting at the Cancel. On each tick after that it folds now minus lastEvents into longest and moves the stamp. Ticks before the Cancel are ignored while lastEvents is negative. Once the Apply returns I fold in the tail, from the last tick to the return. A take-back that ends after a long final part then still counts, and a take-back with no pass at all still reports its whole length, as before.

The test handler in cancelOnce returns true without turning the loop, unlike MWorkProgress::step. So before the Cancel, events flow only through the per-part progress. I call MWorkProgress::pass there so the run before the Cancel behaves as in the window. Then I set the pass handler to MWorkProgress::pass for the end, and clear both handlers afterwards with default-constructed Progress and Pass. The success check stays as it is: the Apply reports not applied, a Cancel happened, and the layer still has its shader.

applyOnce needs the same care. When inParts is set, the window's handler is in place, so the pass handler should be too. A finished Apply that drops a redoable step then hands over events while freeing its backups, and the longest-gap figure matches what the window does. For the one-go baseline I set an empty Pass, so the "before" row keeps meaning the run without parts. Both are reset after the watch. Otherwise a later run would inherit them.

The wording moves with the measure. The header comment says the cancel figure runs from the Cancel to the Apply's end, the take-back included. The comment on cancelOnce describes longestGap as the longest the window went without events in that span. The printf label becomes "longest gap from the Cancel" rather than the time to the next events. frameAfter stays as it was: the view's next frame after the run.

The behaviour is for the UI tests, not this bench. The new endGoesInParts case covers a cancelled apply, a cancelled merge, and an apply that drops the undone step. Every tile has its mipmaps, and the test counts the window's passes once the progress ended. It should pin that the end yields at least once while the layer's pixels and the history come back as they were. The bench only has to report a longest gap near the slice of 100 milliseconds rather than the whole take-back.